Parts of a multipart upload can now be written in place into the upload's content. That needs a fixed division of the file into numbered slots. Today the code only suggests a part size. Callers need to know how many parts a file of a given size splits into, and where each numbered part starts and ends, so that a part can be placed and checked.

Right now suggestedPartSize turns a file size into a part size, with smallestSuggestedPart as the floor. Nothing turns that size into a count of parts or into a numbered slot. The in-place upload path (StoredPart gains inPlace, and PartStore gains contentPath) has to know the offset and length of part N. Otherwise it cannot write that part into the shared content file or reject a number that does not belong. I derive both the count and the slot from suggestedPartSize, so the division has a single source rather than being computed again by each caller.

The count is a ceiling division, so a final short part is counted. Numbers start at 1. Anything below 1 or above the count gives nullopt and no slot. The last slot's length is fileSize minus its offset, capped at the part size. A zero-byte file probably gives a count of zero and so no valid slot, which callers need to handle; that is worth a closer look. Tests should cover: an exact multiple, a remainder, the last slot's length, number 0, and count+1.